A CSV file saved as UTF-8 that holds only Western accented letters or a no-break space (for example "Kütüs GmbH") has no character of three bytes or more, so it is read as Shift_JIS (CP932). The import then fails with the generic "file format is not correct" message, which tells the user nothing useful. Such a file should be refused with a message that says it is UTF-8 rather than Shift_JIS and asks the user to save it again as Shift_JIS. This should hold whether the file is read whole, streamed, or read for its first rows. Real format errors, and bytes that are valid in neither encoding, should still get the format message. Separately, a U+FEFF character inside a UTF-8 file must survive reading wherever it stands. Only a byte-order mark at the very start of the file should be dropped.

Today the encoding choice follows IsUtf8Text, or FileIsUtf8 when streaming: a byte-order mark decides, and otherwise the file must be valid UTF-8 and contain a character of three bytes or more. A file of accented Latin letters fails the second test and goes down the CP932 path. There, either Cp932::Decode rejects the bytes or a block ends on a lead byte with no trail. Parse and ReadRows then both call Fail, which shows the format message. The file is not malformed; it is in the wrong encoding, and the user needs to be told that.

Widening the detection to accept any valid UTF-8 is not the answer. Many genuine CP932 files are also valid UTF-8 by accident, which is the reason for the three-byte rule. I keep the decision as it is and only change the failure: when a file read as CP932 fails and the whole file is valid UTF-8, the new FailNotCp932 shows the encoding message and clears the rows. In Parse, that means DecodeText failed, IsUtf8Text(data, false) said no, and IsValidUtf8 over the whole data says yes. A damaged file that carries a mark is claimed as UTF-8 by the mark and is not valid UTF-8 anyway, so it keeps the format message.

Streaming needs the validity fact from the scan that is already done. FileIsUtf8 walks every block, so I give it a validUtf8 out-parameter, true when no carry is left at the end. The BOM early return leaves it false, which is harmless because utf8 is 1 there. The trap is that a parse failure while streaming may be a real grammar fault, such as a letter after a closing quote. That fault has nothing to do with encoding, even in valid UTF-8. So the new message is given only when utf8 is 0, validUtf8 is true, and parser.Faulted() is false. In Parse, such a file decodes as CP932 without error, so the grammar fault reaches Fail as before.

The second problem is in the UTF-8 path. ReadRows skips a leading mark by hand and then calls QString::fromUtf8 on each block. That drops a U+FEFF at the start of any piece, so a real U+FEFF that happens to begin a block is lost. DecodeText and DecodePreview also strip the mark by hand. I replace all of these with a QStringDecoder for UTF-8, created fresh for each whole text or preview and kept as one decoder across all blocks in ReadRows. The decoder drops the mark only at the very start of its stream, so the manual skips go away. In DecodePreview the cut is now measured over the bytes including any mark, and the tail is chopped before decoding. The CP932 branch is untouched.

One edge case is a file whose last character, read as CP932, leaves a lead byte at the very end, as with ā encoded in UTF-8. That fails on the cut-character path rather than on a bad byte, and it still needs the encoding message. Another is a UTF-8 byte that appears only in the second block, after more than a megabyte of plain lines. Parser.Faulted() has to exist on CCsvParser; I probably need to add it or confirm it reports grammar faults only.

Tests should cover Parse, ReadRows and ReadHead for each case: accented letters with a no-break space, a last letter ending on a CP932 lead byte, and a no-break space past the first block should give the encoding message. A byte valid in neither encoding, a damaged file with a mark, and a grammar fault in valid UTF-8 should keep the format message. Rows must end up empty every time. A further test should place a U+FEFF at a block boundary and check that it is kept, while a leading mark is still dropped.